Item records hold far more than they need to. Every mail, contact, appointment, journal entry, note and task keeps its whole body, and attachments can keep their bytes once loaded. A large store therefore costs a lot of memory. Folders also come out of the same record factory as messages. Several values shown to users are wrong as well. A forward's subject loses its "FW:" because the conversation topic is used in its place. Contacts carry id 0. An appointment with no end date shows a 1970 end date and a made-up duration. Records should stay light and read bodies and attachment bytes only when they are needed.

Today the record factory copies a great deal into each record. Mails get a HtmlBody and a TextBody field. Contacts, appointments, journal entries, notes and tasks get a Note field from the item body. Attachments have a data member that ensureAttachmentData fills and then keeps. The Body search field reads the stored text, which is why the search text of a mail carries its body ahead of the attachment names. Every body in a store sits in memory for as long as the records live, even though only the one on screen is ever read.

The cleaner model is a record that holds only its keys plus enough to find itself again: its descriptor id and the file handle. With those it can read on demand. loadBody returns the body and loadAttachmentData returns the bytes, and both are empty when the record is not inside an open file. I prefer this to caching after the first read, because the cache is exactly the growth I am trying to remove. Attachments become pure metadata. A clone can then share the same attachment objects, with nothing to diverge between them. The detail page still needs notes, so infoSections takes the body that was read for the page. It shows the plain text when there is one, and otherwise the HTML turned into text. The search text no longer contains body words. That is a deliberate trade and the tests should state it. The bodyTextMutex and the loader-side stripTags usage go with this. The svg entry in mimeForExtension is also dropped, which probably needs a look at whoever relied on it.

Folders are a different kind of thing. A folder part currently wins over any message class and yields a PstFolderItem of kind Folder. I want createItemRecord to decline every folder, whatever its class and even without one, so the folder tree lives entirely on the store side. The Folder entry in the key tables then disappears. The documentLookup and folderLoading tests are about the folder tree rather than item records, so they leave this file. Where they should live still needs a look.

Three user-visible values change. A mail's own subject now beats the conversation topic, and the topic is only the fallback when the subject is empty. Without this, "FW: Quarterly report" shows as "Quarterly report". Contacts get their descriptor id like every other kind instead of 0, so any record can be looked up again by id. When an appointment has no end date there is no span to show, so the duration text is empty, and the End Date row in the info section carries an empty value instead of the epoch formatted as a date.

There are edge cases to keep in mind. An empty-string subject must fall back to the topic just as a missing one does. An attachment must be found again after reparsing. I intend to match it by position when the id still agrees there, and otherwise take the first attachment with that id. A note with an empty description must not break the search text.

The tests should pin these points down. The exact field key sets contain no body or note keys, and a task's keys reduce to dueDate and subject. loadBody and loadAttachmentData return empty outside an open file. A folder part yields nothing, including through createItemRecord with a null file. The subject follows its precedence. A contact carries the descriptor id. An appointment with no end date gets an empty duration and an empty End Date row. infoSections prefers plain text and converts HTML, so "<p>Call &amp; ask</p>" becomes "Call & ask\n". Clones share their attachments.